The Python bindings for the synth engine fetch their core pointer at the top of each method but only mark the object busy while the interpreter lock is released. Argument conversion, meaning PyArg parsing and NumPy array conversion, can run Python code such as __float__, __index__ or __array__, or let other threads in. Any of these can free, replace or reuse the core while a method still holds a stale pointer to it. Every method, getter and setter should refuse a destroyed or already-busy object up front with a clear RuntimeError. The object should stay protected for the whole call, conversion included.

Right now every synth method starts with `Synth::live(self)`, which hands back the raw `kymo_synth_t*` or null. Methods like `synth_steps`, `synth_set_rrc`, `synth_set_dsss` and `synth_set_bits` then parse arguments and convert arrays before they use that pointer. The old `busy` flag is set only by the `Unlocked` guard, while the interpreter lock is released. During conversion the object looks idle to everyone else.

That gap is the cause. `PyArg_ParseTupleAndKeywords` with `d`, `n` or `K` formats can call user `__float__`/`__index__`. `py::Array::convert` can call `__array__`, or do a NumPy cast that drops the lock. Any of that can reach code that re-runs `__init__` on the same object or destroys it. The pointer captured at the top then refers to freed or replaced memory. The fix is to claim the object for the entire call, not just the lock-free window.

The shared frame header now offers a `Call` guard. Its constructor checks `core == nullptr` and raises the `kDestroyed` message, or sees `busy` and raises `kBusy`. Otherwise it sets busy, and its destructor clears the flag. The pointer is reachable only through `core()`. Init gets a matching `Init` object in place of `begin_init`/`install`. In this file, each `Synth::live` becomes a `Synth::Call` constructed before parsing. Each later use of `c` becomes `call.core()`, so no pointer is cached across conversions. `synth_init` now uses `init.install(...)`. I could have kept `live()` and simply set busy inside it, but then nothing would clear the flag on every early return. An RAII guard does that on every exit path, including parse failures. Routing the pointer through `core()` also keeps it fresh after conversion.

Edge cases. `synth_step` has no arguments but still needs the guard to see a destroyed object. In `set_field` the guard has to come before `PyArg_ParseTuple`, because `f` and `i` conversion can run `__float__`/`__index__`. A failed guard must not clear a flag it never set, and the destructor's null check covers that. A re-entrant call on the same object from inside a conversion now fails with "busy: another call is using this object" instead of silently working. That is the intended change in behaviour. `synth_reset` goes through `Synth::call<...>`, which probably needs checking to confirm it uses the same guard.

Other files need the same conversion. The telemetry context replaces its `live` helper with `context(call)`. The sequence generators' `generate` and `generate_max_out` use `typename F::Call`. The PN init moves to `Pn::Init`. Any remaining callers of `live`, `begin_init` or `install` elsewhere still need a look. The header also adds a byte-swap rejection in output adoption, which is unrelated to this file.

Tests should cover these cases. Calling a method on a destroyed synth raises RuntimeError with "destroyed". Passing an object whose `__float__` or `__array__` calls back into the same synth, for example `steps` or `__init__`, raises "busy" and does not crash. After any failed parse the object is usable again, which shows the flag was released. The getters and setters behave as before on a normal object.